The algorithm-set source no longer matches the formatting the project's formatter produces. It still indents everything inside the anonymous namespace, squeezes short helpers and switch cases onto single lines, and wraps long expressions in a style the formatter now rewrites. Running the formatter therefore churns this file, and that noise gets mixed into unrelated work. I want the file brought into line with the current formatter output so that a format check passes cleanly. It must behave exactly as before: same numbers, same control flow, same audio output.

Today the anonymous namespace in this file indents its contents by one level: the `using namespace ReverbProgramRange`, `twoPi`, the `LfoSetup` struct, the `lfoSetups` table, and the helpers `finiteOrZero` and `stereoWidth`. `finiteOrZero` is a one-line function. The switches on `algorithmType` in `setProgram`, `setSize`, `reset` and `processType` put each case body and its `break` or `return` on the label's line. The formatter now wants namespace contents flush left, short functions expanded to full bodies, and case bodies on their own lines, so the file fails the check.

The cause is purely stylistic. The formatter probably no longer indents namespace contents, no longer keeps short functions or case labels on one line, and breaks and continues long expressions differently. Other files in the same set show the same flattening of anonymous namespaces and expansion of one-line helpers, so this file should be made consistent with them. Some of those files also change what their code does, such as `sizeAllpass` gaining a restart call. Nothing like that belongs in this file. Here the work is formatting only.

I'll run the project's formatter over the file and take its output as-is rather than hand-editing to some style of my own. Hand edits would drift from the tool again, and the whole point is that running the tool leaves the file unchanged. That settles the awkward-looking results. The `hasVariation` continuation line loses its alignment under the opening parenthesis and gets a plain continuation indent. The enhancer delay length in `setEnhancerDelays` is rebroken after the `=` so the product sits on one line. The `loopGain` expression in `process` is re-aligned under `std::min (`.

One edge case needs care: the `lfoSetups` table sits between `// clang-format off` and `// clang-format on`. The marker comments move flush left with the rest of the namespace because they lie just outside the protected region. The table body keeps its existing indentation, since the formatter won't touch it. That looks slightly odd, but it is correct. Re-indenting the table by hand would be a choice, and I'd rather leave the protected block alone so its column layout of seed, phases and ratios stays readable. I also need to check that every expression is token-for-token identical. That covers the constants (twoPi, 0.16f, 0.991f, 1.013f, 6.907755f, 0.931f, the seeds and phases), the clamp bounds 0.45f to 1.85f and 0.0f to 2.0f, and the order of the `std::min`, `std::exp` and division in the loop gain. Rebreaking a long line must not move a parenthesis.

Nothing outside this file depends on whitespace, so no callers need changes. The `switch` statements keep the same cases, 0, 1, 2 and default, with the same calls and returns. Because `processType` returns straight from its cases, no fall-through is introduced when the labels are split.

For tests, no new behavior needs covering. Whatever existing tests render audio through `AlgorithmSet` should produce bit-identical output before and after, and that is the check worth keeping. The useful pin is a formatting check: running the formatter in check mode on this file should report nothing. That way a later regression in style is caught without anyone needing to read the file.